After pressing the A/B switch in the editor, the copy button keeps showing the wrong direction until the editor's timer next fires. For that moment it offers a copy the user no longer means. It should show the B-into-A face as soon as the switch is clicked.

The option menu behind the file button also has no test of its contents. Its five items, their order, their ids and the separators between the groups should all be pinned by a test that does not need to open a popup.

Finally, a developer should be able to save a picture of the whole editor on request, to check the layout by eye.

Clicking `abButton_` today flips the active channel and applies the other setting as one bulk change. The existing test already confirms that `activeChannel` becomes 1 and that every parameter takes the setting-B value. The face of `abCopyButton_`, though, is probably refreshed only from the editor's timer callback. That leaves it stale between the click and the next tick. The cause is that the click handler does not refresh the copy button itself. I plan to make the A/B click path refresh that face directly, keeping the timer's refresh as it is, rather than forcing an extra tick or relying on the timer.

To test this, I take a snapshot of `abCopyButton_` straight after `clickOn ("abButton_")`, with no `tick()` between the two. I compare it pixel for pixel, using `DialogTestSupport::samePixels`, against the released frame of the B-into-A picture. The picture is a two-frame strip, so the released frame is the top half, loaded from `PondrelPictures::abCopyBToAImage_png`. A small helper in the test's anonymous namespace does the clipping. The copy button is neither hovered nor held down in the test, so the released frame is the right thing to expect. Everything the test already asserted after the click stays in place below the new check.

For the option menu, the items are probably assembled inside the code that shows the popup, which a test cannot inspect. I will move the building of the menu into a standalone function in the editor sources that returns a `juce::PopupMenu`. The file button then calls it, and a plain test can walk it with `PopupMenu::MenuItemIterator`. The test pins the five ids in order, 1 to 5, with their exact texts: "Save Preset", "Save Preset As...", "Go to Preset Folder...", "User Manual" and "Movara Website". It also pins a separator after the second, third and fourth items, each with id 0 and empty text. No item may have a submenu, every real item must be enabled and unticked, and the iterator must run out after the last entry. The existing `optionMenuItemSelected` tests, such as id 5 opening the shop page, should keep agreeing with these ids. The file-button test still needs a look after the move.

For the editor picture, I add a `snapshotEditor` helper to the fixture. It does nothing unless `PONDREL_EDITOR_SNAPSHOTS` is set in the environment, so normal runs never write into the source tree. When the variable is set, it writes `out/<name>.png` under `PONDREL_SOURCE_DIR`. It creates the directory first and deletes any old file, because a `FileOutputStream` would otherwise append to it.

The background test then ticks once before taking its snapshot. That way the picture shows the editor after the timer has settled its labels and button faces, not in the raw state it has just after opening.